Word and sentence drills only type the lists shipped with the program, located and read by the main dialog. Learners want to pick and drill their own word and sentence lists, chosen per tab and kept for the drill in progress. When a chosen list cannot be typed, the shipped list should be used instead.

Right now the dialog owns the content. It uses ContentPaths to find word.kq and Sentence.kq, reads them into wordList and sentenceList, and builds a ContentSource from them. Practice knows nothing about lists. To add learner lists, something has to know the settings store and the data folder so it can remember the chosen list and look for the learner's files. Practice already holds the QSettings, so I'm giving it a Lists() accessor that creates a DrillLists on first call. It takes the settings, plus a ContentPaths built from the data folder and the application directory. Practice doesn't keep the folder today, so I'm adding a dataFolder member.

I'm creating it lazily because the dialog reads the shipped lists after the first paint. The learner's lists should only be looked for and watched once a tab that chooses among them is shown. PractiseWords now gets its explanations from Lists().Explanations(), and StartTextDrill calls Take(kind). Tests should check that repeated Lists() calls return the same object, and that a list that can't be typed gives way to the shipped one.